The recorder declares one shared audio format constant, used for both the monitor recording stream and the click playback stream, under the bare name `spec`. That name does not say what is being specified, and it reads like any local "spec" variable next to the buffer attributes at each stream setup. I want it renamed so its role as the sample format common to both streams is obvious, with behaviour left exactly as it is.

Today the anonymous namespace holds `constexpr pa_sample_spec spec{PA_SAMPLE_S16LE, rate, 2}`, with `rate` taken from `show::music_rate`. Both `pa_simple_new` calls pass `&spec`: the record stream in the `monitor_recording` constructor and the playback stream in `play_clicks`. Right beside each call sits a `pa_buffer_attr attr`, so a reader sees `&spec, nullptr, &attr` and has to look up what `spec` is. I rename it to `sample_format`, which describes the value and reads well at both call sites. I am keeping one shared constant rather than building a format struct inline at each call. The recording and the clicks have to use the same format and rate, and two separate literals could drift apart without anyone noticing.

The longer name pushes both calls past the line width, so I move `nullptr` onto the continuation line. The argument order stays the same. I still need to check that nothing else in the file refers to `spec`, so the build does not break on a leftover use. There is no functional change: the format, the fragment size, the 441-frame chunks and the stream names all stay the same. A test therefore only needs to confirm that both streams still open with a 16-bit little-endian stereo format at the music rate, and that a recording made with the clicks behaves as it did before.